The test helper that hands out a "free" localhost port is racy. It closes its socket and returns the number, and another process can grab that port before vsftpd binds it or before a test uses it as a refused port. Test servers and refused-connection tests should get ports that cannot be stolen, and the helpers shared by the test suites should live in one common place.

Right now UnusedPort in the FTP test server file binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket. It is used two ways. vsftpd is told to listen on that port. The FTP connection and remote-site tests use it as a port where connects are refused. In both cases the port is free again once the socket closes, so anything can take it in between.

I'm removing UnusedPort and its socket headers from this file. The other pieces move to the shared test_servers header: the CI-aware unavailable macro and a Qt counterpart, a RefusedPort object that probably keeps its socket bound and not listening for as long as it exists, and a WaitForListeningPort that reads vsftpd's real port once it listens with listen_port=0. The callers need to switch to RefusedPort, and the header's declaration has to go. Tests should pin down two things: a connect to a RefusedPort is refused while the object is alive, and vsftpd reports a nonzero port or a clear error.